A reply (result, length and bytes) should reach the client as one whole frame on every stream variant. Today each variant builds the frame on its own, and one writes it as three separate writes, so a client may see only part of a frame. The framing should be defined once and behave the same everywhere.

Today `WriteReply` is virtual. The descriptor-based class sends three buffers (result, length, data) through one gather `boost::asio::write`. The other stream variant overrides `WriteReply` with three separate `Write` calls. So the promise in the header comment, "in one write", holds only for the descriptor class. The real cause is that each variant owns the framing.

I will make the variants override only plain byte transfer: a virtual `WriteData` next to `ReadInt`, `ReadData` and `WriteInt`. `WriteReply` becomes non-virtual. It copies result, length and payload into one contiguous `std::vector<char>` and hands that to `WriteData` once. I prefer this to fixing each override separately, because the framing then exists in exactly one place and a new variant cannot get it wrong. The other variant's override is replaced by a one-line `WriteData` that forwards to its `Write`.

Edge cases:
- For an empty reply, `data` may be null, so I skip the payload `memcpy`. The frame is still the two integers.
- `WriteData` itself writes nothing for a zero length.
- `<array>` is no longer needed; `<cstring>` is.

A test should record the `WriteData` calls of a stream variant. It should pin down that each reply is exactly one call whose bytes are result, then length, then payload, including an 8-byte frame for an empty reply.